When a held design is compared against the live one, the comparison legend is always pinned to the top-right corner of the plot. Curves often run through that corner, so the legend box hides part of the very data being compared. The same happens in exported chart images. The legend should go in a corner of the plot that no curve, live or held, passes through. When every corner is crossed, it should sit above the plot instead, so that it never covers a curve. It should keep up as the curves or axes change.

Today PlaceLegend puts legendItem_ at the plot area's top-right corner, inset by 2, and does nothing else. It runs only when SetHeld builds the legend. It has no idea where the curves lie, so it can land right on them. Because it runs only then, it also never reacts to later zooming or to new live data.

The exporter now places its legend with a shared PlaceLegendBox helper. That helper takes the curves as pixel polylines plus the plot rectangle, box size and gap. It hands back a box and reports whether that box covers a curve. I want the on-screen chart to use the same helper, so the screen and the export agree. PlotCurve gains PixelPoints, which maps its points through the current axes into chart coordinates. I gather those from both curves_ and heldCurves_ and let the helper choose a corner. If even its best choice covers a curve, the legend goes above the plot. For that I open a band in the chart's top margin as tall as the legend's bounding rect, rounded up with std::ceil, plus 2. The legend then sits at the plot's right edge at y = 2 in that band. That margin change moves the plot area, so I return early and let the next paint place the legend again. A legendAbove_ flag in SetLegendAbove keeps this from flip-flopping. SetHeld clears the flag whenever the legend changes, so a new legend gets a fresh chance at a corner.

To follow zooms and new data without hooking every signal, I override paintEvent and call PlaceLegend before drawing. To avoid an endless repaint loop, I call setPos only when the position actually changes. Note that PixelPoints returns nothing for hidden curves or empty axis spans, so those count as free space.

The test should let the panel paint a few times, enough to allow one move above the plot. Then it should check, for MainChart and Chart3, that no curve pixel point falls inside the legend's mapped rectangle. It should also check that there are enough points for that result to mean something.